The progress window's handlers look up their own controls by name string each time they run, and its unload reaches into the tools code to build the slide-away surface from itself and the screen service. That keeps it tied to the live platform and spreads control names through the bodies. Handlers should use the window's controls directly, and the slide-away surface should come from the services, as other windows now do.

Today Text1_Change calls Me.textBox("Text1") on every change, and Form_MouseMove fetches Me.shape("Shape1") into a local before setting top and then left. Form_Unload calls liveSlideAwaySurface(Me, services.screen), which is why this file includes LiveSlideAway.h. frmLogin and the data-source dialog are moving to controls held as private members bound once with Me.textBox or Me.comboBox, so I'm doing the same here: the header gets TextBox& Text1 and LiveShape& Shape1 as reference members initialised from Me, and the handlers use them. The behaviour stays as it is: exact comparison with secretWord, then showing frmLogin, and top set before left, unclamped.

For the unload I take the surface from services.slideAway.take(Me) in place of constructing it here. Services now carries a SlideAwaySurfaces, and every place that builds Services passes one, so tests can put in whatever surface they need. After that the LiveSlideAway include can go. runSlideAway and then registry.End() stay in the same order. Tests should still show that typing the exact word opens the login, that mouse moves place the shape, and that unload slides away and ends the program.